The benchmark helper can produce a large flat torus, a set of small patch-subdivided objects, measure a document's resident bytes, and measure thread gain. It cannot produce one large, closed, curved surface that uses patch subdivision. It also has no way to show the lowest cost any processing of N quads could reach. Without these two things, curved-surface processing on a realistic single mesh cannot be timed, and measured times have nothing to be compared against. The tool should be able to write such a model and report that minimum, and its usage text should list both.

Right now the tool's main dispatches on torus, patches, document and spin. Anything else prints a usage line and returns 64. The patches command calls WriteModel with 8 objects, 50 as the fourth argument, and a patch 3 / segment 16 block. That gives many small subdivided pieces, the "8 objects of 2,500 quads" noted in the header. What I need is one big closed surface with the same subdivision settings. A 316 grid squared is about 100,000 quads. So I reuse WriteModel with one object, 316, the "1.0" version, the same false flag, and the same patch string. I add this as a "curved" command. Writing a new generator would only duplicate the torus geometry WriteModel already builds.

For the floor, I want to measure only what every derivation has to do: allocate the output and write one position per quad plus four corner indices per quad. Floor(long quads) fills a vector of CVector3 and a vector of int with simple values. It returns a result that depends on the last elements, so the compiler cannot treat the work as dead and drop it. The caller will time the process externally, the same way spin is used.

The quad count comes from atol and is clamped between 1 and 1L << 28. That clamp keeps positions.back() valid, since the vector is never empty. It also rules out negative or absurd sizes. At the upper end, 4 * 2^28 corner indices is 2^30, which still fits in int, so the cast does not wrap. That keeps the return code 0 even at the extreme, which is acceptable for a benchmark helper. The header comment and the usage string both need the new commands. A test should check that curved writes a file that reads back as a single object, and that floor exits 0 for typical counts.